With full shading on, a large decoded texture (a 2048 × 2048 JPEG, say) goes to GL all at once inside a frame. That frame stalls, and redraws get requested only to push the next texture through. While textures load, the view should stay as responsive as it is without them. Upload work should be spread in bounded pieces between frames, never added to one. Each texture should appear once it is fully in GL, and the status bar count should follow. Closing the window or the document during an upload must stay harmless.

Today `RenderScene` calls `m_pTextures->BeginFrame()` before `DrawScene`. The shaded model asks its resolver for each texture while it draws, and the library puts one waiting texture into GL per frame, from inside that draw. After the frame, if full shading is on and uploads are still waiting, a queued `InvalidateRect` asks for another frame. `OnTextureDecoded` also invalidates directly. So the whole cost of an upload, `glTexImage` of the full image and its mip levels, lands on top of a frame's own drawing. Frames also run only to drive uploads, whether or not anything else changed. For a big texture that one frame is a visible hitch.

I want the upload out of the frame and cut into steps. The decoder will deliver levels instead of a single image, and the library will expose a bounded `UploadSome` that reports when a texture has become whole, in place of `BeginFrame`. In the view, a `QueueTextureUpload` posts a queued call to `UploadTextures` with the view as context object, so a view that is destroyed first simply drops the call. An `m_bUploadQueued` flag keeps at most one call outstanding, since both the frame and each decoded arrival try to queue one. `UploadTextures` clears the flag and bails out if full shading is off, there is no library, or `m_hRC` is null. It then saves the current binding with `CGLBinding`, makes our context current, and gives up if `wglGetCurrentContext()` is not `m_hRC`. It runs one step, invalidates only when a texture became shown (the frame then reports it), and requeues itself. I could keep the step inside the frame with a byte budget, but then a frame and a step still add up. A timer would pace uploads for no benefit. A turn of the event loop between frames is the simplest place for the work.

Edge cases: turning full shading off stops the chain, because both the queue and the step check `m_bFullShading`. Decodes arriving while shading is off just wait. `OnTextureDecoded` now queues an upload rather than repainting, because a decoded texture is not drawable yet. The header needs the new methods, the flag and the levels type. The library and decoder change shape alongside this.

Tests should pin down three things. First, `Accept` alone does not count a texture as arrived: `Arrived` stays 0 and `Texture` still returns name 0. Second, each texture takes an allocating step and then a copying step, so `UploadSome` answers false, true in turn. Third, the mip data reads back correctly. At the view level, closing the window or the document mid-upload must be safe. Forcing a tiny step size with `SetUploadBytesPerStep(1)` probably keeps a 2048 texture uploading long enough to close during it. Teardown should wait on the decoder's own workers rather than the global thread pool.